ShadeIspc and SunLightIntegralIspc accept parameter records that their SYCL counterparts, Shade and SunLightIntegral, should refuse. Examples are non-finite light settings, a sun_ray_mode above 17 with shadows, an ambient level above 5, day ranges far outside the year, and extents or height scales that are not finite or not positive. Both paths should reject the same records with the same "Error: ..." text. Their header comments should state exactly which records are refused, so callers of either path get the same behaviour.

Right now the ISPC header comments list only a few refusals. ShadeIspc mentions null grids, the 2^29-cell limit, a non-finite light direction with direct light, and shapes or levels the sweeps cannot take. SunLightIntegralIspc mentions null grids, shape limits and a span under one day. On the SYCL side, check_shade tests the light direction, sun_ray_mode against max_sun_rings and the ambient level inline. The sun integral path computes its span with a float day_span. I'm moving the record validation into shared helpers in a common lighting_record header: shade_record_problem, sun_integral_record_problem and sun_day_span. Shade and SunLightIntegral then use them. Because it is the same code in both paths, the texts cannot drift, which a second hand-written copy would allow.

This file's comments need to say that ShadeIspc gives the same text as Shade for those records. They also need to say that SunLightIntegralIspc forms the span in 64 bits, refuses days beyond 2^24 from day 0, and requires a finite, positive extent and height_scale and a finite latitude and azimuth. The ISPC implementations probably still need to call the same helpers, and that needs checking. A test should feed each bad record to both paths and compare the return code and the error text. It should also cover the case where a non-finite tint is ignored when all three tint grids are given, and a last_day before first_day that wraps the span across the year.